A malformed script, such as a generated file that opens thousands of nested "begin" or "if" statements, currently drives the script parser so deep that the game runs out of stack. Running the parsed script or releasing its tree could fail the same way. A script whose message starts itself again, an easy authoring slip, also recurses without end. Both should be bounded. Overly deep nesting should be cut off and logged, and scripts that start each other should stop after a fixed number of nested runs, so the click returns instead of crashing.

Today Command::Parse hands off to ParseBlock, ParseConditional and ParseBranch, and each of them calls Parse on its children, two C++ frames per nesting level, with nothing to stop it. The tree that comes out is as deep as the script, so the recursive Execute and the chain of unique_ptr destructors go just as deep. I want to bound the tree once, at parse time, so the run and the release are bounded with it. So I thread an int depth through Parse and its three helpers, adding one for each child or branch. When depth passes kMaxNesting, set to 200 (far beyond anything a person writes), the node becomes an empty "action", the event is logged as an error, and position jumps to script.size().

I prefer that jump to just returning early. Every line past the end reads as a closing line, so each open block and conditional closes cleanly on the way back up and the loops in ParseBlock and ParseConditional end. The cost is that the rest of the script is left out, and the header comment on Parse has to say so. Because branches count as a level, an "if" chain costs two levels per statement. The test allows Depth up to kMaxNesting + 2 because depth counts from 0 and the cut-off action is a level too.

Deep nesting within one script is a different problem from one script starting another through a message with a user action. For that I add ScriptState::kMaxNestedRuns, 32. Execute has to count the runs under way, not runs so far, and skip and log a run past the limit. That counter's placement in the implementation still needs a look. Tests should cover three things. A 30000-deep "begin" or "if" script parses to a bounded depth without the trailing line, while 50 levels keep it. A self-starting script produces exactly kMaxNestedRuns pings. A second click produces them again.